Verbs that work on a recording, such as exporting a part of it to a table or a picture, need to find sweeps by time and know which settings apply to each sweep. Today that means loading every sweep into memory first, so a long recording costs memory roughly equal to its own size. What is wanted is a way to read a recording in two passes. The first pass keeps only a small per-sweep index and the settings records. The second pass streams just the wanted sweeps.

Right now the only way in is read_recording, which holds every sweep's bytes, or scan_recording with a visitor. The scan is already streaming and already refuses damaged files the way read_recording does. What is missing is something that remembers where things are. So I am adding a header-level index built on scan_recording. For each sweep it keeps the capture offset in microseconds, the byte count as a uint16, and a flag for whether the sweep ends without its closing 0. That comes to about 10 bytes a sweep. It also copies each settings record, tagged with the sweep count at the point it appears. samples(k) drops the closing 0 only when it is present. settings_of(k) uses upper_bound on from_sweep to find the last record that starts at or before sweep k, and returns nothing for sweeps before the first record.

For the second pass, read_recorded_sweeps rescans the file and hands sweeps from..to-1 to a std::function callback. It stops scanning once sweep `to` is reached. The callback can return false to stop early, and that is not an error. If the file ends before `to`, the file has changed since it was indexed, so I set an error and return false. An empty range returns true and never opens the file. The visitor reports sweeps starting at k = 0, so indices line up with the index.

Tests should cover these cases. settings_of must return none before the first record and pick the right record at a boundary sweep. samples must be right for both closed and unclosed sweeps. A range read must deliver exactly from..to-1, and an early stop from the callback must not count as an error. Reading past the end of a file that has since been truncated must produce the "changed while it was read" message.